Starting a new history with an unreadable year file today only flashes a generic error message over the main menu for a few frames, and it does not say which file is at fault. The main menu should show the error box naming the file, and its first bad line when known. The box should stay until the player presses a key, so the player can actually read it.

Right now pcgame_MainMenuRun draws the menu and then goes straight into reading each port's events and choosing the next mode. A timed error box counts down its frames in pctext_MessageDraw, and it can be gone before anyone sees it. The history start path sets only a generic message. With the text module now able to hold the box until it is dismissed, the menu has to be the screen that waits. While pctext_bErrorBoxHeldGet is non-zero, I still bind every port to PCGAME_MENU_BINDING and drain its queue. Any event at all dismisses the box, but none of them moves the cursor or picks an item, so the key that closes the box cannot also trigger a menu choice. I skip null ports. I also call demo_IdleCountReset so the attract mode does not start under the box.

I return early rather than filter events inside the normal loop. That keeps the menu's own input logic untouched. The test should start a 1958 history with a damaged year file. It should capture the box still showing long after the timed frames would have run out. It should then send one key and capture a clean menu with no menu item chosen.